The edit command reports commands it cannot carry out on a map, such as a start-at with no castle on the given square or a road with no path, but it still saves the map set and exits with 0. A script cannot tell that an edit failed. By default the command should stop, save nothing and exit non-zero. Users who want the old behaviour should pass --keep-going.

Today runTraderEdit returns void. When setStartAt fails on Op::StartAt, it writes the "no castle on" line to err and falls through to break. runCommand does the same for a failed road trace, so runEdit loops over every map and command and then always calls saveMapSet. I'll make runTraderEdit return bool: false only on the refused start-at, true at the end of the switch. runCommand can then pass that straight up for EditOp::Trader. I'll update the declaration and its comment in the header to match. A refusal said on err is only one kind of failure; refusals reported through the prompt matter too. So runEdit will compare the prompt's message count before and after each command, rather than trust the return value alone.

That count is why ReplacingPrompt::askYesNo should forward to base_.askYesNo instead of base_.inform. The question then goes through the base prompt the same way any other question does, and is probably tallied the same way. Its answer stays true regardless of what the base would answer, and the new comment says so. I still need to check how the base prompt counts askYesNo compared with inform. Tests should cover three cases. A start-at on a square without a castle exits 1 and leaves OUT unwritten. The same run with --keep-going saves and exits 0. A replaced question still returns yes while appearing on the base prompt as a question.